The rules that decide what the import turns the four JSON files into (building, groups, scenes, functions) are pinned down only by unit tests spread over the scene, device and function suites. There they are written as escaped JSON strings inside C++, so they are hard to read, hard to extend and test the parsers in isolation rather than what the import command actually produces. I want all those rules covered in one place, as readable JSON input run through the real import and checked against a complete reference output. The unit suites should keep only what the import command cannot reach.

Today the scene suite has three tests for the JSON form. importActionValue_data lists how an action's value is read: "50%" becomes 127, "5%%" stays a string, "12.5%" becomes 12.5 without scaling, "null" and "undefined" read null, "True" stays a string. importScenes covers skipped non-objects, bad switch-time ids, colours QColor accepts, non-boolean favourites, and one snapshot per function with the later value winning. importSnapshotOrder checks that snapshots follow the order in which their functions first appear, not the order of their identifiers. The device suite's groupsFromJson and the function suite's fromJson do the same for groups and functions, with rows like "5/1/248 is panic" or "switch-time key in other letter case is not read".

The trouble is the form, not the coverage. Each rule sits in a C++ string with escaped quotes, often checked through a describe() helper whose output format has to be decoded to read the expectation. Nothing ties these rules to what the import command finally writes, so a rule can hold in Scene::fromJson and still come out differently once groups, functions and scenes are put together into a building.

The tool suite already has importBuildsTheExampleBuilding. It runs import on the four house JSON files and compares the output with house-import.complete.xml. Rather than write a second end-to-end test, I make that one data-driven. One column holds the prefix of the four files and another the reference name. The house stays as the first row, and a second row points at a set of rule fixtures in the test data, with one entry for each case, named after that case. Some of those entries are meant to be dropped, so the run probably needs --force to go through. I pass it for both rows. Before relying on that, I still need to check that --force does not change what the house import gives.

The rewrite round trip that follows the comparison only holds for the house. The rule fixtures deliberately carry things a file form does not keep, such as a special group or a scene without a colour, so rewriting their output would not give it back unchanged. For any prefix outside the examples directory, the test stops after the reference comparison.

Then the unit tests go: importActionValue, importSnapshotOrder, groupsFromJson and fromJson with their _data functions, and most of importScenes. One case cannot be reached through the tool, because a run of import always passes a function table built from the functions file. That case is Scene::fromJson with an empty table, which drops every action but still reads the name and the switch times. I keep it as a trimmed importScenes and remove the unused helpers, such as the switchTimeId and otherFunction locals. Helpers like describe() or idText() may now be unused in the device and function suites, which needs a look.

The fixtures and the reference must carry every rule the removed rows stated, or coverage quietly shrinks. That means percent scaling and its edge cases for action values, snapshot order by first appearance with later actions joining a function's snapshot, the latest value winning, group addresses mapping to types, skipped numeric or two-part addresses, special ids kept, the exact switchtimes key, and non-object switch-time lists being ignored. The reference XML should show each result plainly, so that a change in any rule makes the comparison fail on the entry with that rule's name.